Misusing `mofa originality` gives uneven feedback. A bare `--length` or two file operands each print their own one-off complaint instead of the command's usage line. An unknown option like `--bogus` should say so plainly and exit with status 2. All misuse should exit 2 and begin with a clear, predictable first line of stderr, so users and scripts can tell what went wrong.

Today runOriginality reports a trailing `--length` with "--length needs a number" and more than one operand with "originality takes at most one FILE". Neither tells the user the command's shape. I want both to report "usage: mofa originality [--length N] [FILE]" through usageError, which probably adds the "mofa: " prefix the tests expect. The unknown-option case goes through textOperands, and `status` starts at kExitOk before that call. If textOperands returns nullopt without setting status for some failure, the command would exit 0 while printing an error. Starting `status` at kExitUsage makes that path exit 2 by default, which is cheaper than auditing every return inside textOperands. I still need to check how it reports unknown options.

The existing test only checks that the exit status is 2 for these three cases. I'll make it table-driven so each case (bare `--length`, two files, `--bogus`) checks both status 2 and the exact first line of stderr. Comparing only the first line keeps the test from depending on any extra help text that may follow. The range check for the length is unchanged.